A screen reader's toggle on a range in the list does not behave like a click. Toggling another range selects it without making it the current, chosen range. Toggling the selected range deselects it and leaves no range selected. The toggle should choose the range just as a click does, and one range should always stay selected.

Today RangeList treats a range as chosen through currentRowChanged, and it keeps one row selected by overriding selectionCommand for clicks and keys. A screen reader's toggle action goes around both of these. Qt selects or deselects the row directly in the selection model and does not move the current row. So toggling another row leaves selection and current out of step, and chosen() never fires. Toggling the selected row clears the selection completely. Since selectionCommand never sees this path, I'll watch selectionModel()'s selectionChanged instead. If a newly selected index differs from currentRow(), I call setCurrentRow on it. That makes the row current and, in single selection mode, leaves only that row selected, and the current-row handler emits chosen(). If nothing is selected but a current row exists, I call setCurrentRow(currentRow()) again to restore the selection.

The header declares the new slot and documents the behaviour. The tests drive the toggle through QAccessible's action interface. Toggling another row should make it current with one row selected. Toggling the selected row should keep that row and not emit another choice.